Closing the game window or sending SIGTERM has no effect while the game waits for a key or button, for example at the results prompt. It also does nothing during the main loop. The process should end promptly on such an outside stop request, rather than hanging until someone presses something.

Right now wait_for_key blocks in readkey() when a keyboard is present. Without a keyboard, it calls run_button_wait with no pass limit, and that loops until a fresh press arrives. Neither path has any way to notice that the window's close button was clicked or that a signal arrived, so a prompt nobody answers keeps the process alive. I'll add a small stop-request module that start_up installs. The button wait will check it at the top of each pass and return 0. The keyboard branch will replace readkey() with a keypressed() poll loop that also checks the request, polls the keyboard when keyboard_needs_poll() says to, and rests 1 ms per iteration. The keybuf gets cleared either way.

The main loop also needs to set quit_requested after a pass when a stop has been requested. Tests should cover two things. First, an unbounded run_button_wait returns 0 with no presses while a stop is pending, and behaves normally again after clear_stop_request. Second, run_main_loop returns after exactly one drawn frame.